Opening or reopening an output device for a bus currently happens with the engine lock held. The same holds for shared output and capture devices. Slow device work (lookup, start) blocks every other control call while it runs. Stopping and destroying a device under the lock is also slow. Device opening should happen without the engine lock, and closed devices should be torn down after the lock is released. A bus or channel whose configuration changed in the meantime must not end up with a stale device, and teardown must stay correct.

Today startSharedOutput takes the engine, a bus index and the bus itself, and it expects the engine lock to be held. It subscribes the bus to the shared device for its deviceId, opening it, or closing and reopening it when dead. releaseSharedOut and killSharedOut close the device in place, still under that lock. The device's own thread is not the issue, since the mix takes no lock. The issue is that device lookup, start and stop all run while the engine mutex blocks every other control thread.

I plan to split the work. Under the engine lock, SetBus and RemoveBus decide what to do and move any dying devices into a `Closing` collection that the lock's holder hands out. Those devices stop once the lock is released. Opening then happens under a per-device lock without the engine lock, driven by an `outputPlan` that records what the bus wanted. Because the bus can be reconfigured or removed while the open is in flight, startSharedOutput must check that the bus still wants this opening before it subscribes and marks the bus running. I can't just drop the lock and keep passing `bus&`, because the bus could be freed underneath. The plan has to carry enough to look the bus up again. The same contract applies to the shared capture and to sharedDevice, where destruction stops the device outside the lock.

The header needs a forward declaration of outputPlan, new signatures that pass `Closing& gone`, and a rewritten thread-contract comment. Tests should cover several things: a SetBus racing another SetBus on the same bus leaves the newer output running. A RemoveBus during an open registers nothing. A failed open leaves no subscription. The last release takes the device out.